Today the menus, the drill windows and the message box each open as their own native top-level window beside the main window. How they are placed, moved and decorated depends on the window manager, and on X11 and Wayland they act differently. The program should be one native window on every platform. The other windows should float inside the main window, centred on the screen and kept within it, and the message box should be modal there.

At present, registry() installs only a post routine to reset the windows. mdiForm2() builds the main window lazily, and as it does so it registers an owner callback through Form::setOwnerWindow. That callback returns registry().mdi.get(), which may still be null, and the top-level forms use it as a transient parent. I am turning those forms into floating children. A floating Form given no parent takes the host from a callback, and the callback has to be in place before any floating form is built. So the once-only lambda in registry() now sets Form::setFloatingHost, with a callback that returns &mdiForm2(). That builds the main window on demand instead of possibly handing back null, and mdiForm2() goes back to a plain ensure().

Because the floating windows are now children of the main window, disabling it with setEnabled(false) would also disable the menu or drill that is meant to take input. setMainWindowEnabled must therefore call a new setInputEnabled, which disables only the menu bar and the work area. FrmSplash and aftrek2_Click need the same switch. A test should check, for every menu and drill, that only one native window is visible, that the floating form is the front window and a child of the main window, that it holds focus, and that it is centred on the screen yet kept inside a smaller main window.